The network link reports misleading success texts. The test display, cancel-schedule and send-schedule commands all say "加载屏参数成功！". A glyph download says "下载FPGA程序成功！". Operators cannot tell what actually went through.

When a controller drops the connection in the middle of a frame, the status does not say what happened or what to do next. A send made with no connection quietly stays pending as if an echo were coming.

Each command should report its own success text. A lost connection should leave a status that names the screen and says to click 连接IP. A send without a connection should keep nothing pending, signal the loss, and tell the user "请先点击连接IP再发送数据！".

Today NetLink chooses its acknowledgment text from the kind of reply the card sends back. Several commands share a reply kind. The test frame, the cancel-schedule frame and the schedule frame all come back as the parameter-load reply, so all three print "加载屏参数成功！". The glyph frame shares its kind with the image download, so it prints "下载FPGA程序成功！". The text describes the reply, not the request. I think the fix is to choose the text from the frame that went out and carry it with the pending request, instead of inferring it from the reply kind. The image frames, the page and subtitle files, and the power and time-sync commands keep their current texts. Only the four shared-kind commands change: "测试显示屏成功！", "取消所有定时播放列表成功！", "发送定时播放列表成功！" and "下载字模数据成功！". The send tests elsewhere also expect "退出测试" to say "测试显示屏成功！". Since that is a test frame too, it falls out of the same rule.

The second problem is what happens when there is no connection. NetSend without a connected socket currently leaves the request awaiting an echo that can never come, and it writes nothing. Nothing tells the user, and the link stays in a waiting state. I want that path to drop the request so AwaitingEcho stays false. It should emit ConnectionLost once and put "状态:请先点击连接IP再发送数据！" on the status line, with no message box. Writing nothing to the socket stays as it is.

For a connection that closes in the middle of a frame, the existing boxes and the unconnected socket state stay. After them, the last status text should be the connection-lost text for that screen. I'll have one helper build that text, probably NetConnectionLostText(index), so the link and the tests agree on it. The window-level test expects "状态:与1号显示屏的网络连接已断开，请点击连接IP". It also expects the periodic watch not to paint over that text. That probably needs a look in the window code, not only in the link.

The edge cases sit around ordering. The lost-connection status has to be the last status text, after anything the watch or the close handler emits. The link must still end up not busy. Right now that case waits a fixed 400 ms before checking Busy. I'd rather wait for the condition with a generous limit, so a slow machine does not fail it and a fast one does not wait for nothing.

The same flakiness shows up in RepliesThatAreNotEchoesAreIgnored. It sleeps 150 ms and then checks what the card received. If the first frame has not arrived yet, the check fails for the wrong reason. I'll first wait until the card has its two bytes, and only then keep the short wait that gives an unwanted second frame time to appear. The dead-port test has a similar problem. It opens a QTcpServer on an ephemeral port and closes it again, and another process can claim that port before the link connects. A shared helper in the scripted-peer support code that holds a closed port, with a check that the port is non-zero, is sturdier and removes the QTcpServer include here.

The tests should pin down the exact text for every command in the acknowledgment table. For the not-connected case they should pin the single status string, one ConnectionLost, no pending echo, no bytes to write and no prompts. For the mid-frame close, the last status should equal the lost text and the link should eventually be free.